The data layer lets the UI set the velocity curve, the fixed intensity level and each bank's brightness, but it offers no way to read any of them back. Because of this, a QML screen cannot show the current values when it opens, for example after an undo or after loading settings. The UI needs to be able to query the stored curve and intensity, and the brightness a bank currently shows, so that its controls start out matching the device state.

For curve and intensity the work is simple. setCurveInten takes a name, either "curve" or "intensity", and I can mirror that. I read field(CurveOffset) or field(IntensityOffset) and return it. For any other name I return -1 so the caller can tell it asked for something that is not stored. I declare the getter as a public slot next to the setter so QML can call it.

Brightness is harder because setLum does not store the value it was given. It scales each pad's colour, kept in m_fullColor, and writes the truncated result into the pad's colour fields. So I have to rebuild the value from those. For each pad in the bank I pick its largest full component, since that gives the finest resolution. I skip pads whose full colour is entirely below 1, to avoid dividing by zero. I divide the stored component plus half a step by the full value. The half step makes up for the truncation. I clamp the result to 1 and take the brightest pad in the bank, in case some pads were recoloured after setLum ran. A bank that fails validBank returns 0. A test should set several values with setLum, read them back and check each lands within one step of the original. It should also cover a bank with all-black pads and an invalid bank number.